The class-choice screen layout in the creation dialogs is built from bare numbers: 19, 16, 53 to 62, 25, 26, and the layout id 9. Nothing ties these to the class-selection dialog that reads the rows. If that dialog's control ids change, the layout quietly points at the wrong controls and nothing catches it. The face-select and training layouts already use ids from their own dialogs. The class-choice layout should do the same, so both sides share one definition. The generated rows, positions and sizes must stay exactly as they are today.

Today classChoice builds its rows with literal ids. The outer frame is 19 and the title is 16. The list frame is 55, the skills frame 54, the list itself 53 and the skills label 56. The six primary-skill name rows are 57 through 62, and OK and Cancel are 25 and 26. AddCreationDialogModes also registers the result under the literal layout id 9. The geometry is sound. The weak point is that these numbers only work if the class-selection dialog uses the same values, and nothing in this file enforces that.

The file already shows the pattern I want. It aliases SDialogFaceSelect as Face and SDialogTraining as Training, and registers their layouts via Face::kLayout and Training::kLayout. So I'll include the class-selection dialog header, alias SDialogSelectClass as Classes, and take every id from there. That means kLayout, kTitle, kListFrame, kSkillsFrame, kList, kSkillsLabel and kFirstSkillName, plus kPrimarySkills for the loop count. The outer frame and the button pair are shared with other dialogs, so they should use the common kOuterFrameId, kChoiceOk and kChoiceCancel, probably from the choice dialog header already included. I would rather not declare local named constants in this file. That would just move the duplication: the ids would still live in two places and could drift apart.

The skill-name rows need one adjustment. The current loop adds i to 57. With a named first id I'll write int(Classes::kFirstSkillName) + i. The cast keeps it correct if the constant is an enum value rather than a plain int. The loop bound becomes kPrimarySkills, and I need to confirm that is 6, since the skills frame height is computed as 7 * k.line + 8. That is one label line plus six skill lines. If kPrimarySkills ever differs from 6, the frame height formula no longer matches the number of rows, so I'll note that coupling. For now I won't change the height expression.

The other file has to declare these constants with the values the layout currently uses. That means kTitle 16, kListFrame 55, kSkillsFrame 54, kList 53, kSkillsLabel 56, kFirstSkillName 57, kPrimarySkills 6 and kLayout 9. kOuterFrameId, kChoiceOk and kChoiceCancel must also equal 19, 25 and 26. I still need to check whether the class-selection dialog currently hard-codes these ids itself. If it does, it should switch to the same constants so both sides really share them. The constructor calls are long now, so one row gets wrapped over two lines. Nothing else about the positions or sizes changes.

I'm leaving keyboard, skillChoice and raceChoice on their literal layout ids (17, 10, 18) for now. Converting them needs the matching dialogs to expose constants too. That is separate work and shouldn't be mixed into this one.

A test should build the class-choice mode for a few screen metrics and compare it to what the current code produces. It should check the row ids in order, every x, y, width and height, the final dialog height written back into rows[0], and that the mode is registered under layout 9. Pinning the literal values in the test also guards against a constant being renumbered by accident.